The calculation database reads its table of key texts only when a record read first needs it. A damaged key text table is therefore not reported when the file is opened. Instead, each later record read fails, and because the table is never marked as read, every call tries to read it again. The database object also changes state partway through reads that are otherwise read-only.

Wanted: for files in the present layout, the key texts are available from the moment the database opens. A file whose key text table cannot be read fails to open at all, like any other damaged file.

Today `CalDatabase::LoadKeyTexts` is called at the top of `EachClassified`, `FileClassified` and `EachRecordRow`. When `layout_` is not `kCalSchemaVersion` it hands back null and succeeds. Otherwise it calls `ReadKeyTexts` into `key_texts_` the first time and sets `key_texts_loaded_` only on success, so a failed read is retried on each call, and each failed call makes the reader return false. This lazy load writes to members from inside reads. `FileClassified` already takes care that decoded records stay on the reading thread's own reader, so state filled in on first use is probably something I want out of these paths entirely.

The table is small: a few thousand texts at most. Reading it with the file costs little and removes the question of when it is loaded. So `Open` reads it right after the version check, only when `version == kCalSchemaVersion`, and returns nullptr if `ReadKeyTexts` fails. That matches how `Open` already treats an unsupported version. I considered guarding the lazy load with `std::call_once` or a mutex. That would keep the load out of `Open` but keep the retry question and the hidden mutation, and every reader would still need to handle a failure that really belongs to the file. Reading eagerly lets the readers lose their failure branch.

In the header, the constructor takes the vector by value and moves it in. `key_texts_` becomes a const member, and `key_texts_loaded_` goes away. `LoadKeyTexts` is replaced by a const accessor, `KeyTexts()`, which returns `&key_texts_` for the present layout and null otherwise, the same meaning `LoadKeyTexts` gave its out-parameter. The three readers pass `KeyTexts()` straight to `EntryRows` and `RecordRowReader`, including the beside-bills reader in `FileClassified`. The comment on the accessor drops the part about reading on the first call and returning false.

Edge cases to keep straight:
- Older, columns-layout files (versions from `kCalColumnsSchemaVersion` up to but not including `kCalSchemaVersion`) skip the read and must still get null, so the readers use the texts stored in the records.
- An empty but readable table in the present layout gives a non-null pointer to an empty vector, not null. A record naming any number then has nothing to resolve to, and what happens in that case depends on the row readers, which I should check.
- A file that used to open and then fail on each record read now fails to open. Callers of `Open` already handle nullptr, but anything that relied on opening such a file for other reads, such as `Meta` or the category config, will now see it refused. That is the intended behaviour for a damaged file.

Tests should pin down four things:
- Opening a present-layout file with a broken key text table returns nullptr.
- A columns-layout file opens, and its records read with their own texts.
- On a present-layout file, record numbers resolve to the right texts on the first read and on repeated reads through all three readers.
- Opening and reading from two readers in turn gives identical results.